Settings.ini handling loses or hides information. Each save reloads the file from disk and rewrites it. When the file cannot be written, the user only sees a generic "unable to write" message. A file that cannot be read gives the defaults without any notice. The move to a per-user settings file is never reported.

The window should read the file once, keep that document, and save changes onto it so other programs' entries survive. It should tell the user about read failures, unwritable locations and which file is in use. The connection tests should keep passing against the new save result.

Right now SettingsFile holds a SettingsLocation. LoadSettings opens a fresh IniDocument and silently falls back to defaults. SaveSettings reloads the file, returns false if that load fails, writes the parts and returns a bare bool. TForm1 can only turn that bool into ShellTexts::UnableToWrite. There is nowhere to carry the reason for a failure, a notice for the status bar, or the location's unwritable and in-use texts. I want SettingsFile to sit on a SharedIniFile that it receives by reference. That file does the read and the update, and both calls return a SettingsFileResult with an error, a notice, ok() and notWrittenText(). I could have just widened the bool into an enum. But the file is shared with other users, such as the preset file, so the document and its error reporting belong in one place rather than in each caller.

In this connection test file the follow-on changes are small. SettingsLocation.h now lives under shell/settings, so the include path changes. The three QVERIFY checks on SaveSettings() now call .ok() on the result. The assertions themselves stay the same: "Name=COM3" and "Name=ttyUSB0\r\n" are still written, and an empty port list still writes no "[COM port]" section. That last check only holds if an update that changes nothing in the section leaves the section absent.

On the SettingsFile side, a file that could not be read must never be written. The new tests should pin down several cases. A preset saved by another program must survive the close. An unwritable file beside the program must seed the per-user file and say so. A file that is too large must be refused and left alone. Binary lines must be kept in a copy, and the user told about it.